The file popups (gradients, settings, fills, brushes, movements, colour effects, styles, raves and songlists) and the quick-load keys each need to list a folder's files and load a chosen one. Today the interface between the controls and the engine has no way to do either. Listings should be shared: names without extension, sorted without regard to case, and limited to the width a popup record holds. Choosing a file should follow the same rules everywhere: refuse, clear, restart or load and reapply. It should also say whether anything loaded.

The abstract interface already has hooks the engine fills, such as fileEntryEnded and the movement and picture queries, but nothing for file listings or for loading a chosen file. Without that, each popup and each quick-load key would have to scan the data folder and apply its own load rules, and they would drift apart. I am adding three virtuals with inert defaults, so the existing implementations and test doubles keep compiling. listNames takes a folder below the data folder, an extension such as ".gra", and a record width that defaults to 15. It returns names sorted case-blind and leaves out any name longer than the width, since the popup records can't show those. chooseAsset handles slot loads. chooseFile handles the popups addressed by number: 303 to 307, 312, and 314 to 317.

For chooseAsset I only forward-declare AssetKind as an enum class over uint8_t, rather than pull in its header. The declaration has to match the real definition's underlying type exactly. Returning std::vector means the header now needs <vector>. I keep the rule order in the comment explicit. A slot is refused while a brush attachment holds its item. Choosing the same name clears the brush's attachments or restarts the movement. Otherwise the file loads, and a current slot is applied again. The alt flag makes the rave replace its last matching file event instead of adding one.

Tests on the real implementation should pin down several cases: case-blind ordering, the 15 versus 27 width cutoff, and "(None)" emptying a slot. They should also cover refusal while an attachment holds the item, and that colour effects reload only when the name differs. The return value must be false whenever nothing loaded.